The unit-type caption in the unit editor is built by hand: a sunken, framed label with a minimum width that is registered with the binder as a caption. This duplicates form-building logic that belongs in the shared form kit. Other read-only settings should be able to get the same look and binding the same way, with no visible change here.

Right now UnitEditor makes its own QLabel named "Label55". It gives the label a sunken panel frame and a 160-pixel minimum width, then calls kit.binder().trackCaption on it. Every other widget in the form comes from FormKit factories such as valueLabel, note and button, which name the widget and set up its binding. This label is the odd one out, so its look and its caption binding can drift apart from the rest. I'm adding a FormKit::display(name) factory that does the same four steps: name the label, apply the frame style, set the minimum width and track it as a caption. UnitEditor then just asks for kit.display("Label55").

The existing tooltip connection on WizardModel::changed keeps working, because it still gets back a QLabel pointer. Since the label is bound as Kind::Caption, the binder's new unknown-name check accepts it without a warning. A test should confirm that the whole wizard's ModelBinder reports no unknownNames. That check probably covers the change.